When the effect is switched out and its fades have finished, every frame still pays for setting and restoring the processor's flush-to-zero modes. The parameter recalculation does the same without touching audio. The bypass check and its -100 meter floor are also duplicated between the vector and plain paths. Bypassed frames should pass the sanitised input straight through with both meters at -100, in every build, without this mode switching.

Today the effect-out test lives in two places. In prc_frame, only the non-Steady instantiation carries it, and it runs inside the KdFlushScope that qv_prc opens. qv_prc_plain has a separate copy that sanitises the input first. Each file keeps its own kMeterFloor of -100. qv_recalc also opens a scope around recalc_block, even though it only moves targets and ramps. I will put the test into one inline short_cut member on the class. It sanitises, writes the outputs, sets meterL, meterR and the meter outputs to a shared kd_meter_floor, and returns true when it took the frame. qv_prc calls it before opening the scope, because the bypass does no arithmetic on samples. qv_prc_plain calls it first. recalc_block then folds back into qv_recalc, with no scope.

One thing still needs a look. Moving the test ahead of the kernel means it now also covers frames that reach the Steady instantiation, which never carried it. I need to confirm that this does not change which frames get processed. The meter_reading floor in the other file should use the same constant. Tests should pin down several things:
- A bypassed frame outputs the sanitised input, including for non-finite input.
- Both meters read -100 in the vector build and the plain build.
- The caller's flush modes are untouched after qv_prc and qv_recalc.